The chunk-walking test for wave file reading is too weak. Its odd-sized decoy chunk gives the same skip whether a reader pads chunks to an even size or rounds them to four bytes, so a wrong alignment rule would still pass. The test should catch that mistake.

The test builds a RIFF file with a decoy chunk "fmtx", a real "fmt " chunk of 17 bytes, a decoy "datx" and the data chunk. It also gives a wrong RIFF size of 1000. Then it expects two frames holding 1 and 2. The decoy "fmtx" carries 3 bytes. That size is odd, so a pad byte is needed, but 3 rounded up to even is 4, and 3 rounded up to a multiple of four is also 4. The test therefore cannot tell correct word padding apart from a reader that aligns chunks to four bytes. I make the payload 5 bytes. Word padding then skips 6 bytes, while four-byte alignment would skip 8 and land inside the "fmt " header, which would break the expected frame count and samples.

The other expectations stay as they are, because the real format and data chunks do not change. The 17-byte "fmt " chunk is still there to check odd padding on a chunk that is actually parsed. Alongside this, the progress update in AtSample only needs an upper cap. Frames can run past the end of the declared total, and I have it take the minimum against 1000 instead of a clamp.